A quotation set in IPAMincho at 300 dpi still reads out of order when its issuer's block sits about half a line below the terms. The layout joins rows in pairs, and the two blocks pass for a table's columns. Blocks beside each other should read block by block, even on a page scanned slightly askew.

In readBlocksBeside, each part's row is the median of its character middles (top plus bottom). On a tilted scan those middles climb across the gutter, so rows on one side drift off the other side's rows. The slope I need already exists as pageSlant: the median baseline slope of horizontal lines at least 4·h wide. It is private to another file, so I move it into this one and declare it in the shared header, rather than computing a second estimate inside ReadingOrder. There each character middle gets slant·(left+right) subtracted, rounded with lround, so I add <cmath>. When no line qualifies, pageSlant returns 0 and nothing changes.

The table test also lets through two blocks whose tops and bottoms lie within runsOn·h of each other. I add an exception for when the sides hold different counts of lines but their row pitches agree within 5:4. Then they are blocks set at one pitch, not table columns. The issuer test should run in both IPAGothic at 150 dpi and IPAMincho at 300 dpi.